Every benchmark program carries its own identical copy of the quiet message service, and several also repeat the same offscreen and temporary-home setup. I want one shared setup that all benchmarks use, so the copies cannot drift apart and each new benchmark stays short.

This benchmark, which rebuilds the meal data and refreshes the three meal windows and the day summary, defines its own Stil class in the anonymous namespace. Stil prints any unexpected message box to stderr and answers Ok. The other benchmark programs hold word-for-word copies of it. I am moving that class into a shared benchmark header under dv::bench. Here I include that header, drop the local class and construct a dv::bench::Stil before setMessageService. It keeps the same output format and the same Ok answer.

The other benchmarks also get a helper that sets up a temporary HOME with a private runtime folder before the QApplication. This file never created a temporary home. It only forces the offscreen platform with qputenv, so I keep that call as it is rather than change its environment in the same step. The <cstdio> include may no longer be needed here and needs a look. All benchmarks should still build, and an unexpected box should still show up on stderr.